When an operator stops a channel, a restart that was already pending for it can still fire and bring the channel back. Likewise, after a configuration post, a pending restart for a channel that the post removed, disabled or replaced can still run. Also, a channel that the post only moved to another index keeps running in its old slot. A stop or a post that has been acknowledged should stay in force. No restart should revive what the operator or the new configuration has ended, and moved channels should not keep running in a stale slot.

Today the stop action in ruxoChannelAction writes "enable" false and stops the channel if it is running or previewing. Nothing touches a restart that is already pending. ruxoPostConfig installs the new tree and then calls ruxoStopRemovedChannels with no arguments, which only knows the new tree. It can stop indexes that the tree no longer holds, but it cannot tell that a channel moved. A pending restart for an index the new tree disables or gives to another channel also survives.

For the stop, I cancel the channel's restart right after writing "enable" false, whatever its state. The channel layer now decides "enable" and idleness inside the same hold that makes the start's records. So the cancel only has to cover restarts already queued, and a start racing the stop cannot undo it. For the post, I call ruxoCancelRestartsFor with the new tree before ruxoInstallConfig, while g_jsonConfig is still the old one and the two trees can be compared. I also record the old channel count beforehand and pass it to ruxoStopRemovedChannels(nChannelsBefore). That way, after install, it can walk every index that existed before, not just what the new tree holds. Detecting moves themselves belongs to the channel layer, which keeps copies of what each slot was started from. The router still neither takes the lock nor walks the tree, and the header comment should say the post now also stops moved channels and cancels void restarts.

The route tests' stubs need the new signatures. The tests should pin down that only a stop cancels and that it names the channel. For a post, the cancel-for call should see the new tree's count before install, and the removed-stops call should see the new count plus the old count it was given.